The primitives tests have grown wordy, and the neighbouring test files are being trimmed the same way. Some behaviour is checked twice over. The segment-position test carries a struct table whose two "on" columns can be worked out from the expected `where`. Polygon length has its own test, separate from the `BScumdist` failure cases that use the same points. The rotation result is checked one component at a time. I want these tests shorter and easier to read, with every real expectation still in place. They should also check a little more where that costs nothing, for example the success status of `BScumdist`.

Right now `ExamplesOfTheScalarAndVectorMembers` checks each length and distance twice: once squared (`BSlenvecsq`, `BSdistptpts`, `BSdistwpwps`) and once rooted (`BSlenvec`, `BSdistptpt`, `BSdistwpwp`). I plan to keep only the rooted checks, since they test the same geometry on the same inputs. One caveat: if the rooted functions do not call the squared ones, those three lose direct coverage in this test. I need to check whether they are exercised anywhere else before I drop them, and keep them if they are not.

`PositionOnSegmentExamples` loops over an anonymous struct array with a point, `where`, `param` and two booleans per case. The booleans always follow from `where`. `BSpt_on_lne` reports on when `where` is 1 or 2, and `BSpt_on_ln2` only when it is 2, the strict interior. So I will replace the struct with a `pts[4][3]` table and two arrays, `want_where` and `want_param`, and derive the "on" expectations as `where != 0` and `where == 2`. This uses the `where` just written by `BSprptonln`, which the test has already compared to the expected value, so nothing is lost. Each point is written as `{0}`, `{2}`, `{1}`, `{3}`, and aggregate initialisation zero-fills y and z, so these are the same x-axis points as before. The case with `param` -5.0 still checks that `BSprptonln` leaves `param` untouched for a point beyond the end. A comment above the tables will say what the four cases are.

In the rotation test, the three component checks become one call to `expect_near3(out, {0, 1, 5})`. The z component used an exact `EXPECT_EQ` before, and now it only has to be near 5. That is a slight loosening I accept. I still need to confirm the helper's tolerance is as tight as the old 1e-15.

`PolygonLength` and the tail of `FailureStatuses` both call `BScumdist` on the weighted points {0,0,0, 6,8,0, 3,4,12}. I will merge them into one four-row table of point and weight pointer pairs. The rows are: weighted with (1, 2, 1); unweighted on the already-divided points with `nullptr`; zero weight; and not-a-number weight. The expectations follow from the row index. The return value is true for the first two rows, `rc` is `BSSUCC` or `BSDIVZERO`, and `d` is 17.0 or 0.0, which is 5 + 12. The `BSSUCC` check on success is new, since `PolygonLength` never looked at `rc`. The test is renamed `PolygonLengthAndFailureStatuses` so the name covers both halves. The comment above it about every failure status stays as it is, and the `BScumdist` comment is rewritten to describe all four rows.

Two things in the merged loop need care. `EXPECT_EQ` compares the `BScumdist` result against `c < 2`, a `bool`, so the function's boolean type must compare cleanly against that value. Also, `d` is shared with the earlier failure checks in the same test. The success rows still pin its value exactly, because `BScumdist` writes 17.0 there, and the failure rows pin 0.0, so no stale value can slip through.

Elsewhere, the same kind of condensing is happening in the lines/planes and block-bidiagonal tests, so this file follows that pattern. What these tests must still pin down: the exact `where` and `param` for each position, the endpoint-versus-interior distinction between the two on-line predicates, the exact polygon length 17 with and without weights, and the status, result and zero length for degenerate weights.